The trailing comments on the `conversionStatus` enumerators are misaligned. `pictureTooLarge` is the longest name, and its comment starts further right than the comments on the other enumerators. The comments should line up in one column so the list is easy to scan. The same pass also tidies wrapped lines in the converter code so they match the project's formatting.

Every enumerator in `conversionStatus` has a trailing comment saying what went wrong and whether anything was written. Four of these comments share one column, and the one on `unreadableFont` starts two columns further right. `pictureTooLarge` is the longest name, and its comment sits three columns to the right of those four. I'll pad the other five so all six comments start in the same column as `pictureTooLarge`'s. This touches whitespace only. The enumerator names, their order and the comment text all stay the same, so the values and any code that switches on them are unaffected.

This looks like the output of a formatter pass that aligns trailing comments and allows longer lines. In the converter file, the same pass joins the `convertOne` signature onto one line and rewraps the conditional that picks `conversionStatus::outOfMemory` or calls `convertGrid`. Its logic stays the same. Since behaviour does not change, no new test is needed. The existing tests only need to keep building and passing. Running the formatter over the rest of the tree is probably worth doing so it does not flag these lines again.